A host that has already opened an input source cannot hand it to the engine wrapper for scanning. Today the wrapper scans only a file path or a zero-terminated text. Hosts want to scan an open source from where it stands, without it being closed, and to get the same threat reporting.

Right now the wrapper exposes qz_engine_wrapper_scan_file, which hands a path to qz_engine_scan_file through qz_wrapper_scan, and qz_engine_wrapper_scan_buff for text. Both run inside qz_wrapper_scan, which takes the info, the handler and a flag set to true, so the surrounding setup and threat reporting are shared. A host holding a qz_io_handle has no entry point. It would have to write the data to a path or copy it into a buffer. I'll add a sibling that wraps qz_engine_real_scan(source) in the same qz_wrapper_scan call with the same true flag. That keeps the reporting and the callback behaviour the same as for files. Wrapping in the same way is better than exporting the engine call directly.

For a null source I return 0, as scan_buff does for null text. Since 0 also means clean, the header comment has to tell hosts to check the source themselves first. I should still confirm that qz_engine_real_scan reads from the current position and does not close the handle, because the comment promises both. Tests should cover four things: a null source returns 0; a clean source returns 0; a source with a threat fills info and calls the handler as scan_file does; and the handle is still open afterwards and reading began at its current offset. A call made from inside a running scan's callback should probably be checked against the existing scan_file note too.